The e-bill test for saving only shows that Save takes ten thousand rows and Save As writes more. Nothing checks that a file written by Save As, holding more than ten thousand rows, opens again in full. A later row limit in the text import could therefore go unnoticed.

Today the test opens the fixture and repeats a row until Save refuses. Save As then writes "all.txt", and the test checks for 10002 CRLF line breaks and a single prompt message. The round trip stops there, so the test never shows whether that file can be read back. The workbook tests elsewhere exercise row limits on import, so it is worth pinning down that the text import has no such limit.

I plan to extend the same test rather than write a new one, because the oversized file already exists there. I will rename the test to state the round trip. The steps are: clear the prompt, open the bytes of "all.txt" under a new name "again.txt", and expect exactly one message, "成功导入10001条信息". I also expect no notice to be shown and list 1057 to hold 10001 items. The clear matters because the earlier Save As message would otherwise mix into the message check.